Database backups write their temporary copy through ad-hoc code that picks a random name, removes the copy by hand on failure, and renames it with std::rename. A killed run can leave hidden temporaries behind, and this logic is duplicated with the chunked copy's. The file-system object should offer a hidden temporary file in a given folder that SQLite can write into. That file should be removed unless it is published, and it should be subject to the same fault injection as other writes.

Today the backup code picks a ".<name>.<random>.tmp" name with QRandomGenerator and empties it through fso().WriteFile so an unwritable folder fails early. It cleans up the copy and its "-journal" file by hand and calls std::rename, reading errno itself. The chunked copy's PartialFile does its own mkostemp and unlink. I want both to rest on a shared TemporaryFile, which is created locked, removed unless published, and gives a Publish with an overwrite flag. The backup code cannot go straight to TemporaryFile, though. It needs the virtual FileSystem layer so that FaultyFileSystem can inject a "Write" failure.

So FileSystem gets a virtual CreateTemporaryFile(folder, prefix, suffix) that resolves the folder's case with pathcase::ResolveExisting and returns a unique_ptr, forward-declaring TemporaryFile in the header. FaultyFileSystem checks "Write" against BuildPath(folder, prefix) before delegating. Documented codes are 76 for a missing folder and 70 when nothing can be made there. Tests should pin down three things: a faulty write makes the backup fail with the target untouched, a missing folder gives 76, and an unpublished temporary is gone afterwards.